The window tests for sending an SMS depend on wall-clock time. The send test polls the receive monitor for up to two seconds until the module's reply appears. The test for refused input times the click with a real timer and only checks that at least 200 ms passed. This makes the tests slow and flaky. The tests should run on deterministic, virtual time and check the exact pause length instead of a lower bound.

Right now the send test fires the command and then calls QTRY_VERIFY_WITH_TIMEOUT, which keeps spinning the real event loop until the receive monitor text ends with the +CMGS reply, or fails after 2000 ms. The refused-input test starts a QElapsedTimer, clicks Command1, and asserts `took >= 200`. That only sets a lower bound, so an extra pause or a missing pause still passes as long as the total is not under 200 ms. Both tests depend on how busy the machine is.

The fixture can now run in virtual time. The port clock, the exchange's waits and the 5 ms receive poll all run off `pacing`. So I advance the fixture with `m.Pass(2000)` and then assert the received text once. In the refused case I read `m.f.pacing.NowMs()` before and after the click and compare the difference to exactly 200, because both pauses still run even though nothing is sent. The QElapsedTimer include goes away. The fixture `m` probably needs to be built with virtual time for these tests; that still needs a look. The test should pin down the exact 200 ms and that no writes or messages come out.